Writing a code point into a text buffer one unit at a time is currently done by a private helper inside the text-editing file. That helper duplicates encoding logic that belongs with the existing shared reader of a unit, which lives in the string module. Other code that needs to write a unit can't reach it. Unit writing should be exposed next to the unit reader so both directions live in one place. The edit and window code should use the shared path with no change in behaviour.

Right now this file defines its own inline put_unit. It stores a code point little-endian as one byte for unit 1 and two bytes for unit 2. Any other unit value falls into the default branch and writes four bytes. Reading, though, already goes through str::get_char. The header says get_char treats a unit other than 1, 2 or 4 as an internal fault. So reading and writing disagree on bad units: the local writer silently writes four bytes for something like unit 3. Two callers use put_unit here: change_text, which writes the gathered code points before any replication, and Window::put.

I'll add str::put_char, declared in the string header beside get_char, with a comment saying a unit other than 1, 2 or 4 is an internal fault. The definition in the string source forwards to a put_unit that the string source already has access to; I probably need to check that its default case really faults rather than writing four bytes, so that the comment is true. I'm not keeping the local copy and simply making it non-static, because then the encoding would sit in two places next to a reader kept elsewhere. After that I delete the local helper and point both callers at str::put_char.

Other callers of the old local put_unit in this file would fail to compile, so the build will catch any I miss. Tests should write and read back code points at units 1, 2 and 4, including values at the 0x80 and 0xFFFF boundaries that unit_for_char uses. They should also check that a change with dup greater than 1 and window edits produce the same bytes as before.